During capture the progress meter's total misbehaves once the music of the last file has ended and the closing screen is rendering. Each update still counts a full closing screen on top of the current frame, so the expected total keeps moving ahead and the bar never converges on completion. The total should count only what actually remains of the closing screen at that point, and nothing negative, so the estimate shrinks toward the real end and the progress display stays honest until the capture finishes.

Right now expectedFrames takes a VisualizerStatus and adds two things to the current frame: the music left in the playing file (length minus position, when positive) and a flat kOutroSeconds whenever status.mode is VisualizerMode::Effects. That works while a file plays. Once the music is done, though, the remaining-music term drops to zero while the closing term stays a full kOutroSeconds on every call. So during the outro, progress.total is always frame plus the whole outro, and it moves ahead by one frame every frame. The status alone probably can't tell me how far into the closing screen we are, which is the root of it.

So I'll pass the Show itself instead of just its status, and branch on show.mode. In ShowMode::Outro, what is left is show.timeline.outroStart plus kOutroSeconds minus the current time, where the current time is frame divided by fps. In ShowMode::Show, it stays the remaining music plus a full outro. Any other mode adds nothing. I'll still call visualizerStatus inside the function to get length and position. I considered keeping the status parameter and adding the outro start as an extra argument, but the function would then need the mode and timeline anyway, so handing over the Show is simpler. The old length >= 0.0 guard goes away; length > position is the only check I keep. I also clamp a negative remainder to zero, because the last few frames of the outro, or rounding, could put now past the end.

Both call sites change: the initial startProgress call and the per-frame update inside the capture loop, which now passes show instead of the local status. A test should check that during the outro the total stays steady as frames advance and ends near outroStart plus kOutroSeconds worth of frames, that it never falls below the current frame, and that during playback it is unchanged from today.